When deleting after reading is on, a mail whose UIDL id matches a row taken earlier is deleted again on the id alone. If the server reuses an id, or another mailbox has equal ids, an untaken mail is deleted unread. Several other cases also lose or misrecord mail. An empty trigger header with deleting on empties the mailbox. Pipelined replies that drift out of step can store the wrong rows. One mail the server refuses to hand out stops every run. The fetch should only delete a mail it can show is the one it took. It should leave mail it cannot read or tell apart on the server, and the summary should say what was left there and why.

Right now `IsTakenToDeleteAgain` answers yes for any non-empty id that `table_.IsUidlTaken` knows and that is not the title row. `StartMessage` then queues a DELE straight away. Nothing checks that the mail under that id is the one stored. The UIDL reply for message n is accepted even when it names another number. Every line of a TOP reply goes to the parser, including body lines a server sends anyway. A -ERR to RETR falls through to the default refusal handling, which probably stops the run. With pipelining, each reply is committed as soon as it arrives. A reply paired with the wrong request would go unnoticed.

I want proof before any re-delete. When a row is taken, I keep a digest of that mail's header under its id. It is `row.headerDigest`, and I still need to check that the parser fills it from header lines only. Later, a mail listed under a taken id gets a `TOP n 0` (state `procProve`), and `ProveTaken` compares its digest. If they match, the mail is queued for DELE. If they differ, it is new mail: I count it as a reused id, drop the stale digest, and hand it to `MessageRead` as an ordinary header. An id with no kept digest proves nothing, so its mail stays. Comparing against the stored row is not an option, because the row does not hold the header. The digests load lazily through `Digests()`, so a quiet poll with deleting off never touches the file.

For step drift, I record at CAPA whether the server pipelines. While it does, finished reads wait in `unchecked_`. `Walk` then sends a `UIDL n` for the last one (`procCheck`). Its reply comes behind every earlier reply, so if `TakeCheck` sees the right number and id, all the reads it covers are sound and get committed. Otherwise the run stops with an error and nothing of the session is committed. A refused check is fatal as well.

There are several edge cases. A refused RETR is recorded with its text, reported, finished, and the walk goes on. The next run tries it again. A mail that is picked but not readable gets no row and no DELE, and is remembered as unpicked. A message whose id is not trusted by the walk is skipped and counted, and `ListSizesOrWalk` no longer treats it as needing a read. `RunSettings::From` throws when the trigger line is empty and deleting is on. `SendDele` notes the deleted id.

On completion, `SaveTakenHeaders(true)` keeps only the digests for trusted ids still on the server and not deleted. Cancel and `StopWithError` save with `false`, so they keep everything, because without QUIT nothing was deleted. A write failure is swallowed, since it only costs a later DELE and never causes a wrong one. `StartRun` resets all the new state. `ToString` needs the two new states.

`ShowSummary` moves to readable text through `Utf8ToCp932`. It appends untrusted, reused, unreadable and undelivered counts only when they are nonzero. It names at most three refused messages. Tests should pin down three ids in one scenario. id-a has a matching digest and is deleted after TOP. id-b has a wrong digest, so it is read, taken and deleted as new. id-c has no digest and is left alone. The summary should carry the reused count, two deletes should be sent, and the digest file should end empty. The existing delete-again test now needs its digest written first.